Packing a content folder accepts entry names of any length, but the demo reads entry names into a 260-byte buffer, terminator included. An over-long path is written without complaint and only fails later in the demo. Packing should fail with an error that names the entry instead.

Right now `addFolder` and `addFile` pass the entry name straight to `zipOpenNewFileInZip` and do no length check. The demo reads names into a 260-byte buffer that includes the terminator, so the longest usable name is 259 bytes. Anything longer gets packed silently and breaks at load time. I want a limit constant and a small helper that checks `name.size()` against it. When the name is too long, the helper fills `error` with the name and the limit, then returns false. I call it at the top of both add methods, before the file is opened or anything is written to the zip. That keeps the check in one place and covers both files and folder entries. Checking during the directory walk would be a second spot to keep in sync.

Exactly 259 bytes must pass and 260 must fail. The test should pin down three things. A 255-byte name ("tree/" plus 250 bytes) packs. One more folder level fails, with an error that contains the name and "longer than 259". The earlier archive survives the failed run and no ".partial" file is left. That last point depends on how the packing caller handles failure, and I still need to check it.